The attack loop times its frames in float seconds derived from the tick counter, so once the machine has been up a while the float can no longer hold milliseconds and frame pacing drifts. All frame pacing should work on the raw millisecond tick count. The effect-sound file names are also listed twice, in loading and in shut-down clean-up, and must be kept in step by hand.

Today `AngriffsSchleife` takes `t0` as `float(os::GetTickCount()) * 0.001f` and calls a float overload of `WarteAufFrameZeit`. That overload rounds the seconds back to milliseconds and falls back to the current count when the value is out of range. A float's resolution in seconds grows coarse as the tick count grows, so the reconstructed start can be off by far more than a frame, and the conversion exists only to undo itself. I will have the loop keep the `uint32_t` tick count and delete the float overload and its declaration. The `uint32_t` version already handles the counter wrap, the cap for damaged `FRAMERATE` values, and `BeendenFlag`, so one path covers every caller. I still need to check that no other caller relies on the float overload.

In the tests, the `FRAMERATE` cases switch to `uint32_t(1000)`, and the case that fed 4294967.0f across a counter wrap goes away. The wrap from 0xFFFFFFF0 is still pinned by the integer test.

Separately, the shut-down list of sound files duplicates the loader's table in `DatenLaden`. I will move it into one shared array indexed by sound id, `SoundDateien`, sized by `kSoundDateienAnzahl`. Its entry at `Sprachkanal` is null because speech comes from disk. Both the loader loop and `BeendeProgramm` will use it, and shut-down must skip the null entry rather than pass it to `LoescheDatei`.